The Russian wording for file failures now lives in the controls layer, yet the command-line query tool needs it too. It also has separate, differently worded read-failure messages. The window and the tool should word the same file failure the same way, with one shared source that both use.

This file saves a barcode picture. When the write fails, it logs a warning and shows a critical message box. The box reads "Ошибка N:" followed by the text from fileio::WriteFailureText, which comes from the controls-layer FileErrors header. The query tool has its own ReadFailureReason for reading, and the two do not match. I am moving the failure texts into a core-level header, so the tool can use them without depending on controls. I am also giving the reason function an explicit read or write access, because a few reasons, such as a missing file or a missing folder, are worded differently for each.

Here the only changes are the new include path and the rename to writeFailureText with the same arguments. The message shape, icon, title and owner stay as they are. Every other caller has to move in step: BmpFile, PrintInfo, query Output and their tests. The existing barcode export test, which compares the full message text, should still pass after the rename.